Names typed in Hebrew or Arabic into the Save As dialog's name field do not read correctly today. The field should show a right-to-left name the way it is read, with the caret and mouse clicks matching what is on screen, at every zoom the plugin offers. Matters because users save presets under names in their own script, and a field that scrambles those names makes saving under them unreliable.

The search field in the browser is being given right-to-left drawing, and the shared test-image helpers now have a check for it. That check requires the field to report that it draws in display order. It measures the left and right edges of the bright ink with the caret hidden. It requires the caret for the end of the text to sit left of that ink and the caret for the start to sit right of it. It then clicks just right of the ink, expecting caret position 0, and near the left end, expecting the full length. The Save As name field is probably the same text field class, since the helper takes that type, so the change should carry over. But nothing pins it down for this dialog, and a name field is where right-to-left text matters most.

I'll open Save As, make sure the name field has focus, and for a two-word Hebrew name and a two-word Arabic name replace the text by selecting all and typing. I first assert that the stored text equals what was typed, so storage stays in logical order and only the drawing changes. Then I run the fault check with clicks routed through the test mouse. Two words joined by a space cover the separator, and Arabic covers joined letter forms. For each of 100, 125 and 150 percent I place the caret at the end and compare the field picture against a named reference image.